Saving a sheet costs time in proportion to its full rows × columns extent, not to what it holds. One formatted cell in the last column of many rows makes every row as wide as the file format allows, and saving then crawls through millions of empty positions. The sheet should keep only cells that were written, and let them be walked in row order.

Today the writer's WriteSheet loops every row from 1 to RowCount() and every column from 1 to ColumnCount(), asking Cell and IsBold at each position. A thousand rows with bold set at column 16384 means over sixteen million lookups for about a thousand real cells. Skipping empties inside that loop keeps the full scan. So the fix belongs in the sheet: it should hold only written cells, and offer ForEachCell that visits them in row-then-column order, passing the value and the bold flag. I'll key the storage by row and column so iteration is already sorted for the writer, with no sort step. An unordered container would need one.

The edge cases matter. A cell that is only bold still counts as stored, because the writer must emit a blank with that format. RowCount and ColumnCount must still report the extent. Cell on an unwritten position must return an empty value, so range windows and readers built on Cell keep working. The test pins all of this: the stored count is the bold cells plus two values, and the visit order for rows 1 and 2 interleaves the bold column after the values.